In a large domain the worker stalls for long stretches, and every message and timer behind it waits. Two things cause this. Starting an optimisation run deep-copies every active AP in one go. An AP that joins a domain past the full mesh has its 802.11r links planned by building the whole domain's indexes at once. The per-pass budgets for sending and planning are also too generous. The worker should stay responsive at any domain size: spread this work over several passes with no single long stall. Runs, joining APs and fast transition must still come out correct and consistent.

Today `launch_optimization_thread` calls `aps->copy()` on the worker and only then hands the snapshot to the thread. That deep copy scales with the number of APs and their radios and scan views, so one pass can run very long. Joining APs have the same problem: `post_results_802dot11r_ap` calls `plan_fbt_links_of`, which builds a full `LinkPlanner` over the domain for a single AP. The remaining budgets (`FBT_SEND_BYTES_PER_PASS`, `RRM_INFO_BYTES_PER_PASS`, `FBT_PLAN_WORK`, `FBT_INDEX_VAPS`) are sliced already but set too high for short passes. I plan to lower them to 256 KiB, 32 KiB, 15000 and 600.

For the snapshot, I'd copy a fixed share per pass, `SNAPSHOT_APS_PER_PASS` = 64, and wake the worker until the copy is whole. I record the sources up front as a vector of key and `shared_ptr<ApEntry>` pairs. That lets me resume by index (the copy's current size), and it keeps each entry alive even if the table changes. Copying on a helper thread is the obvious alternative, but the worker mutates those entries as messages arrive, so it would need locking everywhere. Instead, the worker takes no message while a copy is under way. I'll add `holds_messages()` for that, true while `snapshot_copy` exists or indexes are being built, which also covers the existing 802.11r slicing. This gives a consistent snapshot without locks.

The state change has to move. `post_state(STATE_OPTIMIZING)` and the restart of the cycle timer now happen in `launch_optimization_thread` before the first share, and the thread itself starts in a new private `start_optimization_thread`. The empty-domain test moves to `aps->empty()`, because there is no snapshot yet. The cycle timer can now fire before any thread exists. I still need to check that its callback only joins once `optimization_done` is set or the thread is joinable. `stop()` must drop `snapshot_copy` and `snapshot_sources`, so a stopped subworker does not resume a half copy or keep entries alive.

For joining APs, I'd give `FbtPlanning` an optional `only` list, with an `add` for later arrivals. Its indexes are still built in `FBT_INDEX_VAPS` shares. Once they are made, each listed AP is planned in one go and the other APs are only read, so `plan_fbt_links_of` can go. A second planning object, `fbt_joining`, runs beside `fbt_planning`, and `building_fbt_indexes` considers both. A new AP joins the running `fbt_joining` if there is one, otherwise it probably starts a new one. `continue_joining_plan` advances it, and `continue_802dot11r_update` drives it each pass. APs whose links change go into the outbox, except for `told_now`: the caller is answering that AP right now and tells it directly. Meanwhile the joining AP gets what it has, and its new links follow through the outbox.

Some edge cases. An AP listed in `only` may be gone by the time the indexes are ready, so `range_of` returning negative must be skipped. If several APs join, they share one index build. If the domain drops to or below the full mesh, the existing condition already skips this path.

The existing test `WorkerTakesNoMessageWhileItsIndexesArePartlyMade` assumed one more poll finishes the build. With 600 VAPs a share, n must also exceed `FBT_FULL_MESH_MAX_APS` to stay past the full mesh. The test should loop `poll_timers` while `holds_messages()` is true and check the number of shares against the VAP count. I'd also like tests that a run's snapshot is copied over several passes with messages held and the thread started only at the end, and that a joining AP past the full mesh is told its links after the indexes finish.